In a network market the pupil's window gives too little back. It does not show whether the pupil is connected, still connecting, or shut out because the teacher has closed the market. A teacher's notice arrives under the generic "Valdrask" title. If the pupil's name is already taken, nothing lets them choose another, so they never get in.

Wanted: a clear, coloured connection indicator on the market page. Teacher notices should appear under "Melding fra læreren" without halting a trade in progress. A closed market should be announced, and the pupil should get back in on their own when it reopens. A taken name should lead to a prompt for a new one.

Today `OpenNetworkMarket` creates the `TClient`, gives it the listen port and wires only `OnMessage` to `ShowNetworkMessage`. That function pops a non-modal, self-deleting `QMessageBox` always titled "Valdrask", so the trade underneath keeps running. Nothing on the market page says what state the connection is in. The form also reacts in no way to the teacher closing the market, to a teacher's notice, or to the server refusing the pupil's name. The client has to report these through its own callbacks (state changes with a closed state, notices, a taken name), a `State()` query and a way to log in again. I still need to check that `TClient` exposes exactly those.

For the indicator I'll put a small centred white label on the market page at 136,366, left of `InviteBtn` on the same row. It stays hidden unless a network market opens, so local markets look as before. `ShowNetState` takes the state as an int, clamps it to 0–3 and indexes two small tables: text ("● Ikke tilkoblet", "● Kobler til …", "● Tilkoblet", "● Markedet er stengt") and a colour per state, applied by stylesheet. The clamp keeps an unexpected value from reading past the tables. I call it once right after wiring, with `Client->State()`, so the label is correct before the first change arrives.

For notices I won't add a second box type. I'll give `ShowNetworkMessage` a title parameter defaulting to "Valdrask", so existing callers are unchanged, and pass "Melding fra læreren" for teacher notices. The box stays non-modal and non-blocking, which is the point: a notice mustn't freeze a proposal halfway. When the state becomes `Closed`, `ShowNetState` also shows a plain message that the teacher has closed the market and the pupil will come back in by themselves when it reopens. Reconnecting itself is the client's job.

The taken name is the delicate part. `QInputDialog::getText` runs its own event loop, and opening it inside the socket handler that heard the refusal would let more network events be handled out of order. That is the same concern the existing comment raises about message boxes. So `OnNameTaken` only schedules `AskForAnotherName` with `QTimer::singleShot(0, this, …)`. That function checks `Client` and `UserMerchant` before asking. It checks them again afterwards, because the form may have torn the client down while the dialog was open. The default suggestion is the taken name plus " 2". The answer is trimmed and cut to 30 characters, and empty or cancelled answers do nothing. Otherwise it sets `UserMerchant->Name` and calls `Client->Login`. I need `<QInputDialog>`, `<QTimer>` and `<algorithm>` for `std::clamp`. The header gains the `NetStateLabel` member and the two new private methods, plus the default argument on `ShowNetworkMessage`.

One edge: if the client reported `Closed` more than once in a row, each report would bring another box. That depends on the client signalling changes only on real transitions, which I should confirm. Also, since the notice boxes are non-modal, a test that answers modal boxes won't swallow them by accident.

A test should drive a real server and a remote player. It should check the label reads "● Tilkoblet" once the list fills. It should open a trade with a proposal pending, send a notice, and find a visible, non-modal box titled "Melding fra læreren" with the notice text. Then the remote player accepts, the goods must move, and the trade page must stay current. Closing the market on the server should turn the label to "● Markedet er stengt" and empty the merchant list. Reopening should bring the pupil back without help.